When a video is made without a fixed tick count, the planned number of frames does not match how far the playback actually runs before it stops. It is one frame too many, and it goes wrong at the edges, such as a step of zero or below, or a start at or past the end. The frame count should follow exactly the rule that stops the playback.

Today PlannedFrames works out its own room: the rows in the data, minus the trail reserve, minus the position. It divides that by the step, rounding up, and adds one. The tick, however, goes on while position < rows − reserve − step. So the last tick is the first one that lands at or past that end, and at least one tick always happens. Counting from rows − reserve instead of that end gives one extra frame. When the room is zero or less, it plans no ticks. With step ≤ 0 it divides room + step − 1 by max(1, step), which is meaningless. The same end rule is also copied in StartAnimation, PlaybackGoesOn, LastPlayableRow and the settings clamps, and the copies disagree on how a negative pointsPerOrbit is handled.

So I am moving the rule into one place and deriving the tick count from it instead of patching the arithmetic here. For step ≤ 0, only the first landing can reach the end, so the count is either one tick or an endless playback. If the end lies beyond the int range, the clamped position never gets there, so that case is also endless. In both endless cases PlannedFrames falls back to its existing 1 << 30 cap. Tests should check that the planned frames equal the number of ticks actually run for Behind and Ahead trails, for a position that lands exactly on the end, for a start already past the end, and for a zero or negative step.